The replay tests have grown wordier than they need to be, and the ReplaysScreen test for a replay of a round beyond its campaign is one of them. It sets up more of the replay than the refusal depends on and spreads simple setup over several lines. It should be trimmed to what it actually exercises, while still checking the same refusal and the exact message shown to the player.

The test builds a Replay of campaign "Trial" at round 149 with a character and date. It gives it three empty frames and a single checkpoint 0, writes it under data/replays, and swaps in a scratch screen. It then wires a Battle to input and sound, refreshes the ReplaysScreen, and expects watchSelected to return D_O_K and to show one message. That message says the replay is of round 150 while Trial has 2 rounds. The refusal turns on the round against the campaign's round count, not on the frames, so the three frames only add noise. Without them the replay probably still encodes, since it keeps a checkpoint. I will still check that the file writes and reads back rather than assume it.

I will fold the campaign, round, character and date assignments into one statement and the two Battle setters into another. I am also moving the message check below the point where the scratch screen is destroyed and the real one restored, so the assertion reads on its own after the UI scaffolding is gone. getShownMessages is a free function and clearShownMessages ran inside the block, so the shown messages should still be there afterwards. The test must keep pinning the D_O_K return and the exact message text, line break included.